The process benchmark reports each command's median wall time as a ratio to the first command, but it cannot say how close a full run comes to its floor. That floor is the start-up cost of a process that does nothing plus the warm per-invocation time that another command reports on standard error, in microseconds. Today that ratio has to be worked out by hand from the printed medians. I want the tool to print it directly, naming the three commands and the figure, and to fail clearly when they don't match anything in the run.

Right now the program takes named commands, runs them alternately after some warmup runs, and for each command keeps its wall times in `wall_ms` and the values it prints on standard error in `figures`, keyed by figure name. It prints medians and spreads, each as a ratio to the first command. A ratio against one baseline command is all it can express, so a comparison against a composite floor has to be done outside the tool.

The floor I care about is the sum of two medians from different sources: the start-up wall time of an empty process, and a warm-invocation figure that another command reports itself in microseconds. So I need a way to name three commands and one figure. I'll take a single string option of the form START,WARM:FIGURE,WHOLE rather than three or four separate options, because the pieces only make sense together, and one optional string is easy to leave off. When it is given, a helper, `report_floor`, looks up each command by name through a small `find_command` and computes WHOLE's median wall time divided by START's median wall time plus WARM's figure median divided by 1000 to turn microseconds into milliseconds. The printed line names the commands with their milliseconds to two places and gives the ratio to three, matching the "x" style of the existing output.

For parsing, I split on the first comma, the last comma and the first colon. If there is no comma, only one comma, or no colon, the spec is rejected. A name that matches no command, or a WARM command that never printed that figure, is also rejected; I check `figures.count` before calling `at` so a missing figure gives an error message and not an exception. I use `quantile(…, 0.5)` so these medians are the same ones the table shows.

The report runs after the whole table has been printed, so a bad spec still leaves the timing results on the screen. It then writes a message to standard error saying that the option does not name commands and a figure, and exits with status 2, which is different from the normal 0. The header comment and usage line need to describe the new form, and the CLI11 setup gets the option with a short help text.

A test should pin down that a valid spec prints a "floor ratio:" line equal to whole / (start + figure/1000) computed from the medians, and that an unknown command name, an unknown figure, or a spec with one comma or no colon makes the program exit 2 after the normal report.